When the media keys or a desktop player widget send commands to the radio over the bus, each call is run once later, on its own. A held key or a busy widget can queue thousands of Next or volume steps, and the card is then driven long after the user stops. A command whose tune lets events run can also start the next command inside itself. After a logout or quit, commands that are still waiting can run and undo the program's last act. Repeated calls should collapse to the latest of each, run one at a time, and stop once the owner ends.

Today every bus method hands its hook to Later, which calls QTimer::singleShot(0, this, hook) once per call. Nothing counts or merges these timers. Five thousand Next calls mean five thousand runs of the next hook. PlayPause reads playing_ at call time, and playing_ only changes once a hook has run. So Pause followed by PlayPause still sees the old state and picks pause again, instead of toggling what the radio will be once the waiting commands are done. A hook like Next lets events run while its tune plays, so the next zero-timer fires inside it and one bus command nests inside another. The owner also has no way to say "stop". Timers that are already queued still fire after a session end has begun.

I want a small queue in place of the timers. I'll give the service a private Command enum and a HookFor that maps each command to its hook, so the queue can hold commands rather than copies of std::function. pending_ keeps each command at most once. A repeated call erases the old entry and pushes it to the end, so the last call made is the last to run. Pause, Play, Pause therefore becomes "play pause". Only one zero-timer is ever pending, guarded by runScheduled_, and it starts RunPending. That loop pops commands oldest first while running_ is set. A call that arrives while a hook lets events run only joins the queue, and the loop picks it up after the hook returns. I could have kept the timers and just refused calls during a run, but that drops the user's last word, which is the one that matters. A per-command "already queued" flag would merge duplicates but lose the order between different commands.

Some edge cases need care. The hook may end the owner, and the service with it, so RunPending copies the hook before calling it and holds a QPointer to itself. If the object is gone, it returns without touching members. An empty hook is never queued, which keeps the old rule that an empty hook does nothing. PlayPause should walk pending_ and take the last Play or Pause as the expected state before choosing. A new Close sets closed_ and clears pending_. After that Later takes nothing, and the loop's condition stops even while it is part-way through its commands.

Beyond this file, the header needs the enum, the new members and a comment saying that a command waits while another hook runs and that only the latest call waits. Close needs a public declaration. The owner has to call Close when it ends. Probably that belongs in the main form's session-end and quit paths, which are being reworked so that a logout during start-up is handled. That still needs a look.

Tests should pin down several cases. Five thousand Next calls run next once. Pause, Play, Pause runs "play pause". Pause then PlayPause runs "pause play". A hundred volume-ups followed by one volume-down run "up down". Next then Close then Play runs nothing. A Next hook that processes events while floods of Next and SetVolume arrive must see no command run inside it, and afterwards exactly "next next up" must run. Closing from inside a running hook must stop what was still waiting.